The multiband limiter page keeps its own copy of the logic for borrowing the panel's shared graph. That copy saves and restores only the axes and draggers, while other pages use a common helper that also keeps the marks and titles. The limiter page should borrow and return the shared graph the same way the other pages do.

Today, when the page has no graph of its own, `borrowGraph` saves the x and y axes and both dragger slots into `saved_axes_` and `saved_draggers_` the first time, guarded by `borrowed_`. It then puts `view_` in both slots. `giveGraphBack` restores the axes and draggers, but only if `dragger(0)` is still `view_`. The shared graph helper already does the same save-once, lend and give-back steps, and it also keeps the marks and both titles. The limiter's copy is a second version that has fallen behind. I want the page to hold a `tcSharedGraph`, created only when `owns_graph_` is false. The helper's `borrow` always applies a Scale, but the band graph's dragger sets the axes itself. So I split the helper into a save step and a lend step, and I add a `borrow` that takes only the dragger. With a graph of its own, the page still puts `view_` in both slots directly.

I still need to check that `give_back` respects another page that has taken the graph in the meantime, which is what the page's own check used to do. A test should show the page, hide it, and confirm that the axes, marks, titles and draggers come back. It should also check that a second borrow does not overwrite the saved state, and that a page with its own graph is not affected.